When the serial channel's worker thread fails to start, the CLI session reports a message typed inline in the code, apart from the other operator-facing texts. Keep that wording with the rest of the operator messages so all of them can be reviewed and maintained in one place.

Today `CCliSession::OpenLink` sets the line rate and calls `chan_->StartThread()`. On a non-zero return it closes the port and calls `SetOutcome` with a string literal plus `chan_->ResultDetail()`. It then reports `kBrokenOff` and returns `NoConnection`. Every other operator message, such as the upload-cancelled and timeout texts, already lives as a named constant in the `operator_text` namespace. This one literal sits apart from them, so anyone auditing or rewording operator output has to hunt for it.

I will add a constant for this case to the operator text table, under the "did not run or did not end" group, with a comment saying it means the worker thread could not be started. Then I will include `presenter/operator_texts.h` here and pass the constant instead of the literal. The text stays exactly as it is, misspelling included, so this step changes no output. Correcting the wording is a separate decision. Other places that might carry the same literal still need a look. A test should force `StartThread` to fail and check that the outcome text equals the constant, that the detail is passed through, and that the exit code is `NoConnection`.